After a choice is picked from a combo box editor's popup in the property browser, the editor closes but keyboard focus does not go back to the tree view, so the user cannot keep moving through rows with the keyboard. The pick handling should also stop once the combo box is gone.

Right now the combo's activated signal is connected with the delegate (self) as context, and the lambda captures the raw list pointer. It only wraps it in a QPointer inside the handler. So the connection is tied to the delegate's lifetime, not the combo's. The handler checks picks->picked, then defers closeEditor with a zero-delay single shot. Nothing returns focus to the tree view. The list had the focus, and when it is destroyed the focus is simply dropped.

My fix is to build the QPointer up front and capture that instead of the raw pointer. I will also use picks as the connection context. picks is constructed with the list as its argument, so it is probably owned by the list, and the connection then goes away with the editor. A check against m_editor would not help here.

In the deferred lambda, I call m_browser->treeView()->setFocus() after the guarded close. I do this unconditionally, because the row should keep the focus even if the editor was already closed some other way. The timer runs in the delegate's context, so self is still valid when it fires.

A test should pick a choice with Return in the popup. It should then check three things: the index widget is gone, the browser is no longer editing, and the value is stored.